The program has no user messages for two failures of an extraction into a chosen folder. One is a target folder that cannot be created or written to. The other is a file left unextracted because a folder on its path is a symbolic link that could lead outside the target. Users need clear text for both so they understand why the extraction failed or was skipped.

The string table holds ids 3001 through 3055. The look-up depends on that range being complete: kFirstStringId and kLastStringId bound it, and the entries must be strictly increasing with one per id, so no id is missing. The new extract-to-folder work needs two texts. I add 3056 and 3057 right after 3055 and raise kLastStringId to 3057, which keeps the table contiguous. Leaving a gap, or putting the new texts somewhere other than this table, would break that invariant. I keep the trailing ": " on 3056 because callers append the folder path to it, and the table comment says the blanks are part of the text. The longer 3057 ends in a bare colon and is split across two literals.

The test that spells out every string independently has to grow from 55 to 57 entries with the exact texts. The "unknown ids" test currently probes 3056, which becomes valid, so it should probe 3058 instead. I should also check that both texts fit kLoadedStringSize, the 200-byte buffer the program loads strings into.